When the host runs with only --gateway and no --scenario, there is no scenario phone for it to play. Its output should say that from the first line: the phone is this machine, on its own network. The host should also leave the machine's network alone. Otherwise a run against a hand-started gateway can report a phone that does not exist or quietly change the network it runs on.

The help text says the host plays the scenario's phone (its Wi-Fi address, name and idiom) with the simulated gateway, or with --gateway when --scenario names that gateway's scenario. The existing parameterized phone cases cover scenario phones, such as the one "on the home Wi-Fi at 192.168.1.34". Nothing pins the --gateway-alone case. I still need to check what HostApp::start prints and does to the simulated network there. It probably falls back to a default scenario's phone, or prints nothing about the phone. I want that case to state plainly that the phone is this machine, and to do nothing to the network.

The test runs under a TaskEnvironment and a ScopedSimulatedNetwork. It puts the network in a cellular-only state with gateway 192.168.1.1. It parses just "--gateway 127.0.0.1:9" and starts a HostApp with its own KSClient, writing into a string stream. Start must succeed even though that port probably has nothing listening. The test checks that the first output line is exactly "The phone is this machine, on its own network". It also checks that SimulatedNetwork::state() still reports NetworkPath::Cellular, so any Wi-Fi switch the host makes shows up as a failure.